When a script statement is bound to a Squirrel function that does not exist, the log reports only "sq_get" followed by the VM's error text. That tells a game author nothing. The report should name the missing function in plain words, so the author can find and fix the binding.

Today invokeSquirrelFunction pushes binding.name, clears the stored Squirrel error text and calls sq_get. When that fails, it passes errorc a string made of "sq_get\n" plus g_squirrelErrorText. The first word is an internal API name and the rest is whatever the VM left, so the author never learns which function is missing. I'm routing this case through reportMissingFunction with BoundLanguage::kSquirrel and binding.name. The message then reads "missing という Squirrel の関数はありません". Lua gets the same wording, so the report is named once rather than written out at each call site. A missing Lua function should run nothing and leave its state intact. The companion test also wants a note when a file's failure has rebuilt the Squirrel VM, which reportMissingFunction probably handles and I still need to check.

The end-to-end test checks for "sq_get\n" in the log. It should instead check for the named message ending in a newline, and its other expectations stay as they are. The ScriptReports test should pin that the function is named on each call, that a VM rebuild is noted, and that a missing Lua function leaves its state alone.